The adapter options for the command-line tools have two gaps. The nominal and data bitrates accept any value up to 0xFFFFFFFF, so a typo such as an extra zero is passed to the adapter, and an adapter with a fast clock may accept it. The sample point also cannot be set. The bitrate setters in use pick a timing whose sample point sits far from CiA's recommendation, which can make the tool fail to talk on a real bus. The tools should reject bitrates above what CAN runs at. Users should be able to give nominal and data sample points the way ip link takes them, with sensible defaults.

Today read_adapter_options parses --bitrate and --dbitrate with parse_unsigned over the range 1 to 0xFFFFFFFF and stores the result. Adapter::configure then calls ovel_canfd_set_bitrate and, in FD mode, ovel_canfd_set_data_bitrate, with the data rate defaulting to a hard-coded 2'000'000. I see two problems. Nothing bounds the bitrate to what CAN actually runs at. And the plain setters use a fixed search that puts the sample point well away from CiA's recommendation; at 500 kbit/s it comes out around 60 %. A node sampling that early can disagree with the rest of the bus. The library already has sample-point setters, ovel_canfd_set_bitrate_sample_point and its data counterpart, which find a timing within the adapter's limits. The tool simply never uses them.

My plan is to switch configure to the sample-point setters and always pass a sample point. The struct gets sample_point and data_sample_point in permille, defaulting to 875 and 750, the CiA values. I'll put named constants in the header: DEFAULT_BITRATE, DEFAULT_DATA_BITRATE, the two sample-point defaults, MAX_BITRATE at 1 Mbit/s and MAX_DATA_BITRATE at 10 Mbit/s. The literal 2'000'000 in configure then becomes DEFAULT_DATA_BITRATE. I'm not exposing raw bit timing (brp, segments) on the command line. ip link's sample-point form is what users already know, and the library's search handles the per-adapter limits that the timing tests exercise.

For input, --sample-point and --dsample-point take a fraction like ip link does, for example 0.875. I'll parse it with parse_non_negative capped at 1, then round to permille with std::lround. Anything that rounds outside 1 to 999 is refused, and so is a failed parse. I fold the failure case into that same check by treating a missing value as 0, so the user gets one clear message. Because rounding happens first, input like 0.0004 becomes 0 and is rejected rather than turning into a zero sample point. 0.9994 rounds to 999 and is accepted. The message gives the accepted range and an example (0.875 for 87.5 %), and it echoes the text the user typed.

Bitrates go through a small helper. It keeps parse_unsigned's full range, so non-numbers still get the usual error, and then compares against the phase's maximum. The error names the limit and which phase it applies to. I'm doing the two-step check rather than calling parse_unsigned with max as the upper bound, because this way an over-limit value gets a specific explanation instead of the generic out-of-range one. Both helpers go in an anonymous namespace.

The help text has to show the new limits and options. "--dsample-point SP" is 18 characters, which overflows the 17-wide column. So adapter_options_help will move the meaning onto an indented next line whenever the shown name is 17 characters or more. The line buffer grows to 200 to hold that. The long --dbitrate description wraps manually with the same indent. The header comment listing the adapter options needs both new names. The long options have no short letters, which avoids clashing with commands' own letters.

Tests should pin several things. Sample points of 0.875 and 0.75 reach the setters as 875 and 750. The defaults apply when the options are absent. 0, 1, 0.0004 and non-numbers are rejected with the message. 1000000 and 10000000 are accepted, while 1000001 and 10000001 are rejected with the phase named. Finally, the help output puts --dsample-point's description on its own indented line.